The tool currently points the sound input at a WAV file by setting a process environment variable from inside main. That is a hidden global that code reads implicitly. The input file should instead be chosen once, explicitly, through the platform layer. This tool also needs to follow the split of the old catch-all config header.

Right now this main() builds the path folder/input.wav and calls setenv with marulo::platform::kSoundInputFileVariable. That publishes the choice through the process environment, so whatever opens the capture input has to read it back from there. It is process-global and invisible at the call sites. The other entry points and the test fixture are moving to marulo::platform::SetSoundInputFile. The fixture now clears the choice with SetSoundInputFile(std::nullopt) where it used to call unsetenv, so I route this tool through the same call and pass the path as a std::string. Setting the variable here would probably no longer reach the input once the reader stops looking at the environment.

The header app/Config.h is being split. From this file's use I take ConfigFiles.h, UiTexts.h and WorkFolder.h. I still need to check that nothing else here used a piece of Config.h that moved elsewhere. It is also worth a look at when the input gets opened relative to this call, so the file is set before the first read. Tests should pin down that the capture reads from the chosen file, and that clearing the choice brings back the normal device path.